The test helpers for peer programs and App Paths entries do more than the tests need. Peers can be started with any number of arguments, although each gets at most one. App Paths entries can be written to the machine's 64-bit or 32-bit registry view, or deleted through a null value, and the tests no longer rely on either. I want the helpers cut back to what is used: a peer takes one argument, and only the current user's App Paths keys are made and cleaned up.

Right now Peer::Start takes a vector of arguments and quotes each one after the ready-event name. AppPathsEntries::Set takes an AppPathsPlace that picks either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE together with a WOW64 view. It deletes any existing key, returns early when exe is null, creates the key under an ASSERT_EQ, sets the default value, and records a (root, view, name) tuple so the destructor can delete the key in the right view. Once every caller uses the user hive with a single argument, the enum, the tuple and the view handling are dead weight. I'll drop AppPathsPlace, make Start take one std::wstring, and keep made_ as plain key names that are deleted under HKEY_CURRENT_USER.

In Set I'll record the name before writing, so the destructor still tries to delete the key even if the write fails. Because the assert goes away, a failed write will show up only in the test's own later checks. RegSetKeyValueW creates the key and sets its default value in one call. Every call site in the table-driven tests has to change, passing one argument and no place. The <string>, <tuple> and <vector> includes can go, since harness.h probably supplies string and vector, but I still need to check that. The tests should confirm that a user App Paths entry still resolves the helper program and that the key is gone after the object is destroyed.